The invoice editor has its own private copies of pieces that the other document editors need too: the line item grid and what it records while drawn, the barcode row, the totals, the Print / Export card and the attachments, and the customer picker box. Each document kind repeats them, so a fix or a new column has to be made in several places, and the kinds drift apart. The invoice editor should draw these from a single shared implementation. It should look and behave as it does today: the same widget ids, the same texts, and the customer's special price applied when a product is picked.

Today the invoice editor header declares its own InvoiceLineRequests (pending pick, line to remove, lines_changed) and keeps it inside InvoiceEditorFrame. It also declares its own InvoiceEditorSection table row type, which the editor walks through with a local draw_section that skips editable-only rows while the form is read-only. The grid, barcode, PDF and attachment pieces come from invoice-specific headers such as invoice_lines, invoice_barcode, invoice_pdf and invoice_attachments. The customer combo is built by hand from begin_combo and party_picker, with a -1 sentinel that means "nothing clicked". None of this is specific to invoices apart from ids, texts and the price lookup.

I am moving these pieces to ui/documents. The grid becomes line_grid driven by a LineGridLook, and it records LineRequests. apply_line_requests then carries those requests out, with a PartyPriceLookup passed in. The section row becomes the templated EditorSection<InvoiceEditorFrame>. All invoice-specific details go into one kInvoiceKind: the ids "inv_items", "prod_pick_", "item_gst_" and "inv_item_summary", the error "Invoice must have at least one line item.", the PDF texts, customer_price, and write_invoice_pdf and print_invoice_pdf. One data description of the kind is better than a subclass or a per-kind copy. Keeping the ids the same matters because UI tests and saved ImGui state probably key on them. InvoiceEditorFrame loses its lines member, since the grid requests now live inside invoice_line_items_section for a single frame. The header therefore declares that section and its neighbours: add line, barcode, totals, PDF card and attachments. The customer box becomes party_box, which returns an optional party, so the sentinel goes away.

Edge cases that must still hold: a product that has dropped out of the list changes nothing when picked. The only remaining line cannot be deleted, and trying shows the error text. A customer that has been deleted keeps its stored name in the box. Read-only mode still hides the editable-only sections. Tests should pin these down, along with the special price landing on a pick and the widget ids being unchanged. The other document kinds still need a look so they can move to the shared pieces as well.